The download benchmark loads the certificate trust list before it takes its idle memory reading, and it prints a certificate count alongside its figures. Both should go. The tool should measure only the memory growth caused by the download itself, starting from a plain idle process. Its single output line should carry just bytes, seconds, throughput, idle, peak and growth, so that the numbers read cleanly and are easy to compare between runs.

Right now main calls Tls::trustCertificatesFromEnvironment and reads the size of QSslConfiguration::defaultConfiguration().caCertificates() before sampling VmHWM as the idle figure. The comment explains why: it was meant to mirror the plugin at the moment the customer presses Join, with trust already set up. The count is then appended as certificates= to the printf line. The aim now is a benchmark that isolates the cost of UrlDownload with nothing else preloaded. That means I drop the Tls call, the certificate count, the explanatory comment, the Tls.h and QSslConfiguration includes, and the extra format field and argument. Once those go, idle is taken right after argument parsing, before the UrlRequest is built.

The catch is that if anything in the download path still loads certificates on first use, that cost now falls into growth instead of idle. Whether it does, probably through Tls or UrlRequest setup, still needs a look. If it does, I accept that growth reports it, since this tool should describe the download alone. The usage comment at the top already lists the output fields without certificates, so it stays correct. Any script that parses certificates= from this output has to change too. A check should confirm that the line ends at growth_kib, that growth_kib equals peak_kib minus idle_kib, and that the format specifiers still line up with their arguments.